The package tool's scan only prints the cache path. It does not say whether the directory cache was current, was rewritten, or could not be saved. A cache that can't be written goes unnoticed, and start-up then reads every package from its file each time. The scan should report the cache's fate and fail loudly when it cannot be written.

Right now WriteCache leaves early when cacheNeedsWriting_ is false or when FoundBesideProgram is false. It also leaves when the cache file exists and is read-only, and it swallows SetupError from the write itself. From the outside, none of these cases can be told apart. Start-up should keep ignoring them, so I won't throw there. Instead, PackageDiscovery will keep an outcome the scan command can inspect: up to date when nothing needed writing, written when the write completed, and not written for every other exit.

I set the outcome before each early return. That way, the missing-program-folder case, the read-only case and the caught exception all leave NotWritten, and Written is set only after CreateFile and WriteBuffer succeed. The scan then reports it, and for NotWritten it raises an error. Tests should pin down each of the three outcomes. The read-only case and the write failure should both end as NotWritten, not UpToDate.